The engine's tests are spread over more than one fixture. The test support has its own marker stripper, and a separate projection fixture serves tests such as the enum ones. The positions tests in the server parse `[|` and `|]` by hand. Each has its own way to load source, find an expression, and print frames and diagnostics. Tests for single engine operations cannot get a fresh function context without walking the whole body.

I want one engine fixture that every engine test can use. It should share marker parsing with the other test suites and give these tests one text form for frames and for findings. Tests should then compare readable strings and stop rebuilding the same plumbing.

Today the engine's test support reads its own `[|`/`|]` and `$name[|` markers with a local `strip_markers`. `analyse` walks every typed top-level function's body, and `expect_diagnostics` matches `# expect:` comments. The expect parser is fragile: it finds a code by searching for the letter 'D' and taking five characters. It can handle a second `# expect:` on the same line only because the marker contains no 'D'. The other tests reach for a separate projection fixture (`fixture::load`, `fixture::last_expr`, `f->source`), and the server positions test strips one marker pair by hand. So there are three readers of the same notation and two engine fixtures.

The first step is to move marker reading into the shared markers header, `testing_support::read_markers`, and use it everywhere. That header reports errors through `Marked::error`, so `analyse` should fail the test when markers are malformed instead of quietly producing the wrong offsets. Marks now carry a kind, so `expect_diagnostics` should compare only unnamed marks of the range kind. `mark(name)` should delegate to `named_mark`. The positions test can read its single mark the same way and check that there is exactly one.

Next is making this fixture able to replace the projection fixture. Some tests, such as literal_string_of and check_nested_field, need a parsed function and a context but not a walk of the body. For them I add a `Bodies` switch, with `NotWalked` still building the context. I also add an optional `Prebind` callback for binding names such as grouped data before the walk. `FunctionRun` keeps its `FunctionDef*`, which lets helpers like `last_expr` and `assigned_value` find statements. `last_expr` returns a static placeholder after a failure, so a test's own assertions can still run. I considered keeping the projection fixture and layering on top of it, but that would keep two ways to load source. Folding it in here is simpler.

For readable assertions I add a few helpers. `show_frame` gives one text form ("declared X", "inferred [...]", "grouped [...] of ..." with pivoted and pandas flags, "none"). `show_diagnostics` prints the code, the covered text, the message and any suggestion. Turning a diagnostic's line and column back into bytes uses `line_start` plus column minus one, which is right only because the fixtures are ASCII; I state that in the comment. `outcome_of` dispatches the method call once more through `eval_method_call` in the context the walk left behind. It drops its findings into a local vector so they don't pollute the analysis. This needs the dispatcher include and a non-const `ctx`; the const_cast is fine because the `Analysis` itself is mutable there.

I also rewrite the expect parser to skip spaces and repeated `# expect:` markers, and to take the code as everything up to the first space. It flags a line as malformed when there is no space, no closing quote, or a quote before the code ends. The line counter moves into the for header so it cannot drift. Codes no longer need to start with 'D' or be five characters long.

Tests should cover a line with two expect comments, a malformed expect, and a marker error surfacing as a failure. They should also cover `NotWalked` leaving no diagnostics while the context still exists, and the `show_frame` form for each variant. The enums tests should keep passing once moved to `testing::analyse`, with `covered` reproducing the old source slice.